The "done" list computes and shows how long a download took using 32-bit seconds. Any span longer than a 32-bit count can hold wraps around and is shown wrong. Picture package sizes above the int limit are clamped in the same way. Start times, durations and sizes should be carried at full 64-bit width end to end: when they are recorded, stored, reloaded and displayed. That way very long spans read correctly.

Today the start time is cut to qint32 when a record task is prepared and when a picture task starts. CDoneTaskList::addAtTop takes a qint32 start and casts the elapsed span to qint32, and a comment there even says the shown span is 32 bits. durationText takes qint32. The stored history is read back with toInt, and the saved JSON start is read with toInt, so the width is lost again on reload. Picture zip sizes are clamped to int max before they are emitted and cast to int when passed to adjustFileSize. I want to widen each of these to qint64 rather than clamp. Clamping would still show a wrong number. durationText needs care. qAbs of qint64 min overflows, so I map that case to max. The hour count goes into an int, so I cap it at int max.

In this test I start the task 3000003661 seconds ago, which is beyond 32 bits. It should read "833,334 h 21 min" plus a few seconds, with the separator left loose for locale. The cells test also gains 3000000000 seconds.